While a program is running, the Insert, Append and Delete buttons under the step grid still change the table. Adding or removing a row under a running program shifts the steps relative to the program clock, so a step gets skipped or cut short. Double-clicking the grid is already refused in this situation with a status-bar message, but the row buttons are not. They should do the same: leave the table alone and say why. Separately, the total time label does not update after rows are inserted, appended or deleted, and it should.

Right now vacurvesgDblClick checks ProgramRunning, puts " Disabled while program running..." in frontstb and returns. insertvaClick, appendvaClick and deletevaClick have no such check. They change StepTable and the grid rows directly, then call RenumberSteps. A running program picks its step by accumulated duration. If a row goes in or out before the active step, everything after it moves relative to the clock, so the program jumps past a step or ends one early. An empty row counts as -3 s, which makes the drift worse. The safest rule is the one double-click already follows: refuse the edit while a program runs, and tell the user why.

Copying the same four lines into three more handlers would spread that message text around. I'll pull the check and the message into one helper, RefusedWhileRunning, which returns true after posting the message. The double-click handler and all three row buttons call it first. I'm not changing the Connected check in double-click, and I'm not adding more guards to ordinary cell validation.

The total-time line, tottimel computed from DurationSum over rows 1 to lastRow, currently sits only at the end of vacurvesgValidateEntry. Inserting, appending or deleting a row changes that sum, yet the label stays stale. I'll move the computation into ShowTotalTime and call it after each row button's RenumberSteps as well as after cell validation. Both new helpers need declarations in the header.

A test should run a program, move the clock to the third step, and click Delete, Insert and Append. Each click should show the refusal message and leave the row count, StepTable and the total time label unchanged. Advancing the clock afterwards should then land on the next step, with nothing skipped. One existing window test deletes and appends rows while ProgramRunning is set. It needs to clear the flag around those clicks so it still tests grid-versus-reading behaviour rather than the new refusal.